Name scrubbing is too slow on large documents with many names to redact. Each ASCII name replacement appears to make the folded copy of the text be computed again. The ASCII fold itself drops into its slow character-by-character path for any text containing ordinary non-ASCII punctuation or accented letters, not only the two letters that actually fold to ASCII. Substring searches in the hot loops also seem costlier than they need to be. I want the scrubber to produce exactly the same output as today, only faster, so that big inputs with long name lists stay practical.

Today `ascii_fold` lowercases A–Z in a copy and sets a `special` flag whenever it sees a 0xE2 or 0xC5 byte. If the flag is set, it throws the copy away and rebuilds the fold slowly. Those two lead bytes cover the Kelvin sign U+212A and the long s U+017F, which are the letters that fold to ASCII k and s. But they also begin dashes, curly quotes and many Latin Extended letters, so ordinary prose often pays for the slow path for nothing. I will instead ask `has_ascii_folding_letters(text)`, which looks for the two real sequences, and make the lowercase loop branch-free with the unsigned `byte - 'A' < 26` trick, OR-ing in 0x20. `ascii_fold` calls a function defined later in the file, so the header declarations need a look.

For searching, I will add a small `contains` helper on top of `memmem`. I use it in `has_ascii_folding_letters` and the name pre-check, and use `memmem` directly in `may_match` and in the search loop of `replace_ascii_name`. An empty needle has to keep meaning "found", as `find` does, so `contains` returns true early. In the replace loop, `folded_name.empty()` already ends the loop. I also bound `from` by the folded size before taking `size() - from`, so the length can never wrap. `memmem` is a GNU extension, so whether it is available on every target platform and needs a feature macro still has to be checked.

The larger cost is refolding after each replacement. `replace_name` handles the ASCII case when the target does not fold to ASCII, and there the text and its fold have the same byte offsets. So I can splice the fold in step with the text: copy the unmatched stretches from `folded_text` and append `ascii_fold(replacement)` at each hit. `replace_ascii_name` gains an optional output for this. When nothing matches, it hands back the fold unchanged. `replace_name` then takes both strings and returns at once, rather than falling through to the shared tail that probably refolds. The pattern-based branch keeps its current behaviour. The extra output stays optional, so other callers of `replace_ascii_name` compile unchanged, though I should check whether any exist.

Tests should pin down several cases. Folding text with an em dash must give the same result as before. Text with a Kelvin sign or long s must still fold to k and s. Text with no uppercase must come back as it went in. For `replace_ascii_name`, the spliced fold must equal `ascii_fold` of the returned text across several cases: a match at the very end, adjacent matches, a rejected non-boundary hit followed by a real one, and no match at all. Scrubbing results on a corpus should stay byte-identical.